The desktop program's options sheet, Track Information and Disc Info dialogs have no user-visible wording in the shared text table: page names, labels, combo-box choices, validation messages and captions are missing. The freedb query dialog also takes its OK and Cancel labels from Qt's stock buttons, not from our table. All dialog wording should live in one place in the program's own words, so the dialogs read the same on every platform and can be reviewed or changed without touching widget code.

The text header is the single home for user-facing strings, in `sonvarek::text`. Its freedb section has the candidate column headings and the submit dialog labels, but no button captions for the query dialog. The query window builds a `QDialogButtonBox` with the standard `Ok | Cancel` buttons, so those labels come from Qt and its platform style, not from us. Nothing in the header covers the options sheet or the two information dialogs. Their widgets would have to hard-code text or go without.

For the query dialog I add `kCddbOkButton` and `kCddbCancelButton`. The window then creates its buttons with `addButton` in the accept and reject roles and keeps pointers to them. I could keep the standard buttons and override their text afterwards, but adding our own buttons is simpler and keeps the labels in the table. The header comment still lists "okButton" and "cancelButton" as object names. I still need to check that the new construction sets those names, or any test that finds the buttons by name will fail.

The larger block holds the options sheet texts, grouped by page: output folder and naming presets, MP3 encoder settings, Ogg quality and comment fields, freedb server and proxy, CD-ROM reading, appearance colours and preview, and the two Misc. pages. The Track Information and Disc Info captions, labels and buttons follow. Choices that fill a list or combo box are arrays of `const char*`, so a widget can loop over them. The comments tie several arrays to an order elsewhere: `kOptionsPageNames` follows `sonvarek::OptionsPage`, `kOptionsOggComments` follows `Settings::OggComment`, `kOptionsReplacedCharacters` follows `Settings::ReplaceStr`, and `kOptionsPlaybackOutputs` follows the PlaybackOutput values. If an array and its enum drift apart, the wrong label sits beside the wrong setting, and nothing fails at compile time.

Several strings are format strings and need care. `kOptionsIntegerRange` takes two `%d`, `kOptionsTooManyCharacters` takes a number, `kDiscInfoVolumeFormat` takes a `%s` and a number, `kOptionsCannotCreateDirectory` takes a `%s`, and `kTrackInfoCaption` pads the track number with `%02d`. `kOptionsPercent` is a bare "%" meant to be shown as is. It must never pass through a printf-style formatter, or it becomes a stray conversion. Mnemonic ampersands in labels such as "&Encoder Engine:" only work when the label has a buddy widget. Where a text goes onto a button or checkbox, the ampersand sets the accelerator. Two names, "Browse" and "Browser", are close, so the page code has to pick the right one. `kDialogTitleFont` is a font family name, not a visible sentence. It probably belongs with the other dialog text only because the dialogs share it.

The rest of the work is in the dialogs. The options sheet and the two info dialogs have to use these constants. The query window changes as described above. The submit window's matching rework, with a line edit for the revision and separate succeeded and failed panes, happens in parallel. The naming presets use backslashes as folder separators. Whatever turns a rule into a path on this system still needs a look to confirm it treats `\` that way.

Tests should pin the enum alignment. Each ordered array's length should equal the count of its enum (`std::size` against the enum's last value), and a few positions should be spot-checked. The format strings should produce the expected text for sample arguments, for example the two-digit track number in the Track Information caption. For the query window, a test should find "okButton" and "cancelButton" by object name and check that their text equals `kCddbOkButton` and `kCddbCancelButton`.